When several areas are selected together on the picture with group stepping on, I can move them with the arrow keys but not by dragging. I want a drag on one of the selected areas to move the whole group, as a single undoable step. The marks should follow the pointer while I drag, so I can see where the group will land.

PictureBox draws a mark box around each marked line's outline. MarkBoxes builds each box from the placed bounds, widened by kBandReach plus kMarkGap. Nothing lets those boxes move with the pointer, so a drag of the group would give no feedback until release. I add a markOffset_ and a SetMarkOffset setter. The setter returns early when the offset is unchanged. Otherwise it repaints the old MarksReach together with the new one, the way SetMarkedLines does, so no stale marks are left behind. MarkBoxes then translates each box by the offset. I move only the marks rather than redrawing the outlines shifted, because the outlines stay as they are until the move is committed.

Elsewhere, the view window needs a dragger. It only gets the mouse while groupStepping_ is on, and it emits the same GroupStepped(dx, dy) signal as the arrow keys. It also snaps to the grid. Turning group stepping off has to reset the offset to zero so no shifted marks are left behind. The offset is probably reset the same way when a drag ends, which still needs a look. A test should drag one of two selected areas and check the map lines, that both lines stay marked, and that a single undo restores the map.